The gain wizard and the hose length wizard each carry their own copy of the same trial workflow. Each one backs up an analog instrument and restores it on close, or copies the switch record. Each tries the starting value, retries only a changed value, reports text that is no number, and commits on OK. The copies can drift apart, and a fix in one wizard does not reach the other. I want both wizards to share one trial workflow with unchanged operator-visible behaviour. I also want them to reach settings, the link and parameter writes through the session, not directly through the dialog host.

TGainForm derives from TDialogBase and handles the whole trial cycle itself. Execute reads the instrument type to decide whether it is analog. For an analog instrument it calls WizardBackup and marks a restore as pending. For the switch it calls RequireReadData and copies Settings().Switch into the trial record. It then sets up the edit, clears tried_, calls TryValue and runs exec(). TryValue, FinishInput, OkBtnClick, CloseWork, showEvent and FormActivate hold the rest. THoseCalcForm repeats almost the same Execute preamble and the same trial and commit steps, so the duplication is real and not just similar-looking. The button-making lambda is copied into both wizards and into the protection form too.

I want to pull the shared part into a TTrialWizard base that takes the host and the object name. It should offer Prepare (the backup or the read plus the trial copy, and setting analog_), Run (try the starting value, then exec), and DataInput, FinishInput and OkBtnClick. It also takes over the close-time restore and the focus-and-select on show. Each wizard then supplies only three things: TrialEdit for its edit, Target for where an analog value goes, and Try(double) for what it does with a value. I prefer a base class with virtual hooks over a helper object the form calls into. The commit logic needs the edit and the target, and the restore needs a close hook, so the wizard would otherwise have to wire those back anyway.

For the gain form, Try keeps only the gain-specific work. It sets values_.SensGain. On an analog instrument it writes the sensitivity parameter once the serial number compares equal. On the switch it puts the value into the trial record, runs the range check, and corrects the edit from the trial record when the value is refused. Converting the edit text, the "invalid value" message, remembering the tried value and refreshing the live reading move to the base. Execute still has to choose the shown field. The switch starts from GainSens and an analog instrument from its target, so that choice has to follow Prepare, because analog_ is set there. FGainBtnClick keeps calling FinishInput, which now resolves to the base's version. In the header, GainSensEdDataInput and OkBtnClick become thin forwards so the existing connections keep working.

The edge cases the base must keep are these. Text that is no number gets reported, and the live reading is still shown. A value equal to the one tried last is not sent again, and only the live reading refreshes. OK with text that is no number leaves the window open. On an analog instrument, a value that TakeWizardValue refuses also keeps the window open. On the switch, OK copies the trial record into Settings().Switch and calls WriteSetToField_. Closing is never refused, and a failed restore has already been reported.

Alongside this, the host's direct Settings(), Link(), CheckSerialNo and WriteParam accessors give way to host_.Session(), so the gain form and the hose form call through the session. The hose form's Prefs() use moves the same way. A shared NewButton replaces the per-file lambdas, including in the protection form. That form also switches to taking the session and an owner, using a shared dialog-flags constant. The hose form needs the same Prepare/Run treatment, and its old members have to go from its header.

Tests should pin down the following. Execute returns false without opening the window when the backup or the read fails. The starting value is tried once on open. Re-entering the same value does not write again. Each new value on an analog instrument writes the parameter after a serial check. An out-of-range switch gain is corrected in the edit. Cancel or close restores the backed-up analog values exactly once. OK commits to the right target for each family.